When saving to the store database fails, the clerk gets the action plus the raw SQLite text, such as "database or disk is full", "database is locked" or "attempt to write a readonly database". That tells them nothing they can act on. A full disk, another counter holding the lock, and a read-only store file each have a clear remedy. Each should get a plain message that says what happened and what to do next. A failed re-check inside a write, where the row changed under us, should show the clerk its own wording rather than an engine error.

Today every engine failure in the Database wrapper goes through `fail(action, errorText(...))`. That records a `DbError` holding only the clerk's action and the engine's text. `run` does this on prepare and exec failures, and `scalar` does it when stepping to the first row errors. Nothing downstream can tell a full disk from a lock timeout from a read-only file, short of matching strings itself. The start-up path in the store-file code has the same gap. It only turns error text into a "cannot be used" reason.

I'll give `DbError` a `kind`, filled in at the one place engine errors enter, and a `clerkText()` that builds the full message from action, kind and detail. Sorting goes in a static `classify(QSqlError, storePath)`. That way the start-up code can reuse it for its own reasons instead of growing a second copy. Inside `classify` I read `nativeErrorCode()` as an integer and mask it with 0xff. Extended result codes carry the primary code in the low byte, so SQLITE_IOERR variants and SQLITE_BUSY_SNAPSHOT and the like still fall into their family. The native code may be missing or not numeric, so I also match on `databaseText()` for "disk is full", "is locked" and "readonly database". Busy (5) and locked (6) both become Busy. Read-only is 8, full is 13. Order matters a little: full is checked first, so a message that happens to mention two things still leads to the most useful advice.

The awkward case is a bare I/O error (code 10 or "disk I/O error"). SQLite often reports a full disk that way when a write to the WAL or journal fails, not as SQLITE_FULL. So when a store path is known, I look at `QStorageInfo` on the file's folder. If the volume is valid and has under `NearlyFull` (1 MiB) available, I call it DiskFull. Otherwise it stays Other and the clerk sees the engine text, since a real I/O fault is not something the clerk can fix. This is why `classify` takes the path. `Database` passes its own `m_path` through a new `failWith(action, QSqlError)`, which replaces the `fail(..., errorText(...))` calls in `run` and `scalar`. I keep `fail` for caller-found problems, since those carry no QSqlError.

For conditional writes I add `change()`. It runs the statement and returns `numRowsAffected()`, so a caller can write `... WHERE InStore = 1` and learn inside the transaction that nothing matched. The caller then reports that through `conflict(action, message)`, which sets Kind::Conflict. `clerkText()` returns the detail unchanged for it, because the caller has already written it for the clerk. The Busy text starts with "Another counter is saving; try again in a moment." because that is the usual cause in a shop with several counters. All texts use \r\n like the existing messages, and each says that nothing was saved, which holds because the surrounding transaction rolls back.

Callers that now show `detail` or build their own message from action and detail should move to `clerkText()`. I still need to go through them. The start-up code should map kinds to its own short reasons.

Tests should pin these down. A read-only store gives ReadOnly with the read-only wording. A second connection holding a write lock past the busy timeout gives Busy. Extended codes such as SQLITE_IOERR variants classify by their low byte. An I/O error with no path stays Other. `change()` returns 0 when the WHERE no longer matches. A real full disk is hard to arrange, so a synthetic QSqlError with code 13 covers that branch.